Rust call linking is weak today. Rust falls back to the default link rules, so `mod paths;` in src/main.rs does not lead to src/paths.rs or src/orders/mod.rs. Calls through those modules, calls into items of `mod tests`, and calls inside macro arguments stay unresolved. The call graph for Rust crates should link these the way it already does for Ruby and PHP.

The dispatcher in link_rules sends engines::Family::rust, together with go and other, to the defaults. The LinkRules base class has hooks for manifests and package entries. It has no way to say which file a body-less module declaration names. For Rust that mapping is the core of module resolution: `mod x;` in main.rs, lib.rs or a mod.rs means a sibling x.rs or x/mod.rs, and which of the two depends on what exists on disk. So I'm adding a virtual hook, declared_module_file. It takes the declaring path, the module name and the existing PathExists callback, returns std::nullopt by default, and comes with a rust_link_rules() accessor. I'm keeping this out of the resolver's generic segment logic because only Rust has this convention.

The resolver probably also needs a code_module_member helper for items of inline modules like `mod tests`. Go stays on the defaults. The test needs to pin down main→strip_prefix through paths.rs and Order.total through orders/mod.rs. It also covers field-typed calls (Lines.sum), calls inside assert_eq! and println!, and calls inside tests. It must also check that std's Path::strip_prefix does not link back to the crate's strip_prefix.